When a background extraction finishes, the last file it wrote is sometimes not counted. This happens when the child's output does not end with a newline. That final name is held back as an incomplete line and then dropped when the run ends, so the progress count stops one short. Once the process has exited, every name it printed should be counted, including the last.

ReadOutput joins the held-back fragment FLine with whatever the child has just written. Everything up to the last '\n' is treated as complete lines, and the remainder goes back into FLine for the next read. That is right while the process is still running, because a line can arrive in pieces. Ended makes one final call to ReadOutput and then clears FRunning. If the child's last line has no trailing newline, it stays in FLine and is never parsed. I want ReadOutput to take a flag saying the run is over. When the flag is set and the joined output is not empty, a newline is appended, so the tail is parsed as a full line and FLine ends up empty. Output that is empty at the end gets no newline.

I prefer this to parsing FLine separately in Ended, which would duplicate the per-line "- name" handling. One case needs a look. If the output already ends in '\n', the extra newline yields an empty element from split, and the loop probably skips lines that lack the "- " prefix, but I should confirm that. The readyReadStandardOutput connection becomes a lambda that passes false, Ended passes true, and the header declaration changes to match. A test should feed output whose final file line has no newline and check that it is counted. It should also check that output ending in a newline is not over-counted, and that a trailing folder entry ending in '/' is still not counted.